The export sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One template declaration is broken across lines while others are not, and a nested ternary is aligned awkwardly. Includes in the command-line export file are out of alphabetical order. I want these files brought into one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

Several long lines run past the shorter column width I want to enforce. These are the ExportPages signature in both the header and the implementation, the ExportPages call in streamExport, a test's addLabel call, and the failure messages in RunHeadlessExport. The `feed` template has its `template <typename Writer>` on its own line. The targets ternary in ExportReport is indented in a way that hides its nesting. In the CLI file, edf_writer.h and rtf_export.h sit out of sorted order. None of this is a bug. It is drift that probably comes from edits made without the formatter, or under looser settings.

Rather than fix lines by hand, I'll run the formatter over the affected files, probably with a narrower column limit, include sorting, and template declarations joined onto the function line. That way the result is reproducible and the next run won't undo it. The risky spots are the nested ternary in ExportReport and the long QStringLiteral messages. The formatter should rewrap around the literals without splitting or changing their text, and I'll check that the ternary's branches still read in the same order. Reordering includes is harmless only if none of these headers depends on being included first, so I need to build to confirm that. No test needs new assertions; the existing export tests should pass unchanged.